The placeholder picture for a skill that no library has shows a grey square with a question mark drawn as text. In the command-line tool no fonts are available, so the question mark is probably missing or broken there. The placeholder should look the same in every build, with a clear question mark that does not depend on fonts.

Today DrawnPlaceholder fills a SkillPictureSize square with grey, draws a light border, and then sets a 36-pixel bold font and calls drawText with "?" centred in the image rect. That last step depends on a font being available. The command-line tool has none, so the mark probably comes out empty or as something meaningless. Because the glyph is whatever the font supplies, its shape can also differ between setups. Bundling a font just for one character seems heavy. Loading a stored image would tie the placeholder to a data file, and the placeholder exists for cases where library data is missing. So I draw the mark as geometry instead.

The hook is a QPainterPath: an arc from 160 degrees sweeping -250 degrees inside the rect (20, 12, 24, 22), then a line down to (32, 40). I stroke it with a 5-pixel pen with round caps and joins. The dot is a filled ellipse of radius 3.5 at (32, 50). The pen colour is 220 grey, slightly brighter than the 200 border. These coordinates assume a 64-pixel picture, which I need to confirm against SkillPictureSize. I turn on antialiasing so the curve stays smooth, and I include QPainterPath. A test should render the placeholder with no fonts loaded and check that the mark's pixels are not the background grey, for example near the dot centre and along the stem.